The command-line tool has no way to move data in or out in bulk. Users want to import records, export the inventory, and export or import company data from the CLI, so they can migrate or back up without going through the GUI.

Today cliCommands() returns a static list of six commands: sale, stats, report, batch, serve and send. Each one is declared near the top as a function returning a CliCommand, defined in a source file under cli/, and then listed in the QList. A command that is not listed there probably cannot be dispatched, so new interchange commands need both declarations and entries in that list. The comment on the list says this is the intended way to extend it. I'm keeping the four new factories in one new source file, cli/interchangecommands.cpp, with import, inventory export, company export and company import grouped as "interchange". That matches how servercommands.cpp already groups serve and send.

The build files have to pick up the new source file, which still needs checking. Command names must not clash with the existing ones, and the order in the list probably decides the order in help output. A test should check that each of the four commands can be found by name and runs. Round-tripping a company through export and then import should give back the same data.